Selecting by index through a Control is covered for combo boxes and stacks, but nothing pins it down for the tab switch ("key_tab_switch"). Its count, selectIndex and currentIndex should work there too, and an index with no page behind it should leave the current tab as it is.

The ComboAndStackSelectionByIndex test exercises count, selectIndex and currentIndex on the combo and the stack, then moves on to the palette. The tab switch, a tab widget with three pages, is never touched. I still need to check how Control resolves those calls for a QTabWidget. It probably reaches the widget's own current index, but if a tab widget falls through to a default branch, selection would silently do nothing, and no test would notice.

I extend the same test rather than writing a new one, since the fixture window already holds "key_tab_switch". The test should assert a count of 3. It should visit pages in a non-sequential order, 2 then 0 then 1, so that a step-by-one or clamp-to-end implementation fails. Finally, asking for page 7 must leave the current index at 1 instead of clamping, wrapping or resetting it.